Every "in the program" test class currently assembles the whole program by hand. Each one makes a temporary home, points the home folders at it, installs the fake voice, sets up scripted dialogs, creates fresh windows and usually clears the first-activation work. Each one also undoes these steps in its own order. In the vocabulary window tests, the two-lesson fixture is also written out twice, once for each test class. Setting up and tearing down the running program should be one shared step that every such test uses the same way. The vocabulary tests should define their two-lesson data only once, so the classes cannot drift apart.

In this file, TestVocabularyWindowInTheProgram owns a QTemporaryDir home and a ScopedScriptedDialogs. Its initTestCase validates the home, calls useHomeFolders and useFakeVoice, creates the scripted dialogs, calls createFreshWindows and turns off first activation on mainWindow. cleanupTestCase destroys the windows and then resets the dialogs. The reader, terms manager, reminder, toolbar and editor tests each repeat their own variant of this sequence. Some skip the fake voice, some call createWindows rather than createFreshWindows, and some leave first activation on. The two-lesson fixture (first.kvl holding "one" and "hello", second.kvl holding the learned "two") is spelled out in full in both openTwoLessons helpers of this file.

The shared helper is an apptest::FreshProgram object. It owns the temporary home and the scripted dialogs, and its constructor does the setup in one fixed order. Its destructor calls destroyWindows. The scripted member is declared after home, so it is torn down before the home is. That gives the same windows-first, dialogs-second order the hand-written cleanups used. A constructor flag controls whether first activation is marked done, because the reminder, toolbar and editor tests need it left alone. A resetDialogs method covers the editor, whose program lives for the whole case but which wants fresh dialogs for every test function. I prefer an RAII object over a pair of free setup and teardown functions. A test then holds one unique_ptr and resets it, and cannot get the teardown order wrong.

In this file, the in-program class keeps a unique_ptr to FreshProgram. dialogs() forwards to m_program->dialogs(), initTestCase builds the program and picks up vocabularyWindow, and cleanupTestCase resets the pointer. The lessons are written under m_program->home, so nothing else on the class needs a home of its own. For the duplicated fixture I add a file-local writeTwoLessons(folder) in the anonymous namespace that returns both paths. The standalone class passes m_home's lessons folder to it. The in-program class queues the returned list as the answer to the open dialog, calls openLessonFiles, and compares the store's openLessons to that same list. This keeps the check tied to exactly what was written.

In the other files, each in-program class switches to FreshProgram. The terms manager has to keep setting buildWhenShown around the construction, because the windows are created inside the constructor. The editor moves its dialog reset into init through resetDialogs. The reminder keeps its own program folder under a new name, since m_program now refers to the FreshProgram. Some of these tests now get the fake voice and the settings-file removal that createFreshWindows does where they did not before. That probably does no harm, but it is worth checking that the toolbar and editor still behave.

No new test is needed. The existing cases must pass unchanged, menuOpensItModallyAndBuildsOpenLessons in particular, and the openLessons comparison keeps checking that opening through the dialog lands both files in the store. If any window or dialog leaks between tests in the suites that build per test, that points to a wrong teardown order.